When a parameterized rules test fails, gtest prints the parameter as an opaque byte dump. That doesn't tell you which case broke. Failures should name the case, its rules and whether it was expected to pass or be refused, so a broken case can be found without counting entries.

The rules tests run over a table of TCase values. Each case holds a Name, the Rules text, a TRuleContext such as Fresh or Taken, and a Refusal string where an empty string means the case passes. gtest doesn't know how to print this struct, so a failure shows raw bytes, even though the case already carries a readable Name. I'll give TCase a PrintTo overload in the same namespace, which gtest finds through argument-dependent lookup. It writes the name, the quoted rules, and either "refused for" followed by the reason or "passes", depending on whether Refusal is empty. That needs ostream and string. I'm leaving the context out of the output because it would need its own printing.

The rule-key tests get the same treatment, a PrintTo for TKeyCase. That suite also gets a test-name generator made from the key and the index. The index is needed because keys repeat across cases, and plain gtest-name characters are needed too. For a check, I should make one case fail on purpose, confirm the message reads well, and then revert it.